The message-dialog checks in the installer and shortcut tests are inconsistent. Each test repeats its own size check and field comparisons, and some compare only the English or only the Chinese text, so a wrong half of a message goes unnoticed. The scratch-buffer leak test also reads process memory its own way. Message checks should cover both texts every time, and the memory measurement should be shared from the test helpers.

Today every test that uses the message watcher does an ASSERT_EQ on seen.size() and then compares seen[0] fields by hand. Several places check only one language. The Yes-answer word-base test checks only english, and the long-name Start-menu case does the same, while the GBK folder test checks only chinese. I want one helper in the shared test utilities, next to stop_message_watcher, that expects exactly one message and compares both texts. It uses EXPECT_EQ on the count rather than ASSERT, so a failure doesn't abort the rest of the test body. It returns early when nothing was seen, so it never indexes an empty vector. That means the helpers file now needs gtest included.

The memory test has its own private_bytes built on psapi's GetProcessMemoryInfo and PrivateUsage. I'd rather have a helper that walks the address space with VirtualQuery and sums MEM_COMMIT regions of type MEM_PRIVATE. That drops the psapi include from the install tests. The walk must stop when the next address fails to advance, otherwise it could wrap at the top of the address space and loop. Call sites then switch to the new helper. The 32 MiB growth bound stays as the thing the test pins down.